In the main window's grids, any column that has no width of its own comes out the wrong size. Such a column should be as wide as its field, so a 30-character locality column is clearly wider than a 2-character staircase column. Today the widths are fixed before the tables are open, so field sizes are not used. The point is that the grids are readable on first start, before anyone adjusts them.

At the moment buildWindow attaches each table to its grid and sets its built-in columns (MainColumns::catalog, istoric, morti, chitante) straight away. That runs before FormCreate has backed up, run upgradeStructure and called openTables. I think the grid works out a default width from the field's declared size, and that size is probably only known once the table is open. So every column without an explicit width falls back to some generic value, and the locality column ends up about as narrow as the staircase one.

My fix is to move the four setColumns calls into a private setBuiltInColumns and call it twice. The first call stays in buildWindow, so the grids still have columns if opening fails or nothing opens. The second goes right after openTables in FormCreate, with a comment saying why. I'm not moving the column setup wholesale into openTables because buildWindow should still hand out usable grids. One thing to check is whether a saved column layout is applied after FormCreate. If it is applied before, this second call would wipe out the user's widths. I also need to declare the method in the header. For the test, the Istoric grid's "Localitatea" column should match defaultWidth for that column and be more than twice as wide as "Sc.". Catalog's explicit width of 203 must stay as it is.